A failed deleteRecord() should leave the table file and the open table exactly as they were, the same way a failed edit does. The documentation promises this, but no test checks the delete path. Without a test, a half-written delete could corrupt data without anyone noticing.

The test failedWriteOfAnEditedRecordGetsItsOldBytesBack already covers an edit. It forces a write failure through FaultPoint::setFailureHook, checks that the record's old bytes come back, and then posts "Changed" successfully with the index still sound. The header documentation says that any other failure of post(), deleteRecord() or endBulkUpdate() leaves the table file as it was. For delete, that claim goes unchecked. I am widening this test rather than writing a new one because its end state is ready-made: a shelf of 3 records with record 1 edited and the index verified. Reusing its failingWrite hook keeps the setup in one place.

After the successful post, I take a snapshot of the file with readAll and reset writesBeforeFailure to 0. I then reinstall the hook and expect deleteRecord() to throw DbfError. The test should pin down three things: the file bytes equal the snapshot, recordCount() is still 3, and text(1) still reads "Changed". The in-memory view must match the disk, not just the file. Because the test now covers both an edit and a delete, I'm renaming it to failedWriteOfARecordLeavesItAsItWas.